kestrane-cli cannot send orders to the Judge. The desktop program already stores an outgoing mail account for each game, but the command line has no way to reach it. A `send` command is wanted that falls back on those stored settings, so users need not repeat them as flags.

The CCliEnvironment struct is how the CLI reaches state the desktop program keeps. It already has hooks for the stored incoming account, the orders state file and the watch settings (storedWatch), each a std::function taking the game path. The planned send command needs SMTP host, port, user, From, To and encryption whenever the flags leave them out. So I am adding one more hook, storedOutgoing, returning a COutgoingAccount. I forward-declare COutgoingAccount next to CMailAccount and CWatchSettings so the header stays light.

A hook fits this code better than reading settings inside the command. The desktop main wires it to COutgoingAccount::Load over CReadOnlySettings, and tests can inject a fixed account. Because the struct is aggregate-initialised positionally, the new member goes last and defaults to empty. Then main only appends StoredOutgoing, and existing initialisers that omit it still compile. The send command must treat an empty hook as "nothing stored" and fall back to the defaults.

Tests should check three things. A stored account supplies the fields the flags leave out. A flag overrides the stored value. An empty hook gives STARTTLS on port 587.